The test that checks the normaliser's block loops against the sample-by-sample rule builds its own expected codes. It repeats the peak search and the per-sample scaling and encoding, even though the same file already has a helper that produces codes by that rule. So there are two copies of what "the rule" means, including how not-a-number samples affect the peak, and they can drift apart without anyone noticing. The block test should check the stage against the same single definition of the rule that the other tests use. Its coverage and failure messages should stay as they are.

Right now BlocksMatchTheSampleBySampleRule builds random files of 401, 2399, 4100, 4300 and 6001 samples. Every 37th sample is overwritten with one of eight specials: a NaN, zeros of both signs, subnormals, the exact peaks ±30000 and 0.5. The test then finds the peak itself. It starts maximum and minimum at zero, folds them with std::max and std::min, and takes the larger of maximum and the negated minimum. For levels 10 and 3 it encodes each sample with EncodeALaw(Scaled(..., VolumeFactor(level), Fade(p, n))) and compares the result with Encode. CodesByTheRule, defined just below the test, also starts its peak search from zero and does the same per-sample work, and its comment says NaNs never count toward the peak. The test cannot call it because the test comes first in the file.

The inline fold probably already ignores NaNs. std::max(maximum, NaN) compares maximum < NaN, which is false, so it returns maximum. The same holds for min. So I am not fixing a behaviour difference. I am removing a second copy of the rule. If the rule ever changes, for example how NaNs are treated or how the fade is indexed, only CodesByTheRule should need editing, and the block test should follow it automatically. I still need to check that the rest of the helper's body matches the inline version exactly, so that swapping one for the other changes nothing the test checks.

The simplest way is to move the test below CodesByTheRule and replace its inline block with one call. A forward declaration of the helper would also work. But it would leave the test sitting above the code it depends on, and moving the test reads more naturally. The special-value seeding stays. Note that p = 0 always gets the NaN, so the first sample of every file is not a number. The sizes chosen put the fade inside the last block or across the last two, and those sizes stay the same.

After the move, the test should still check both levels for every size, with the same streamed message giving n and the level, so a failure still shows which file and volume went wrong. Nothing else in the file should need to change. The helper's signature already takes the samples and a level, which is exactly what the loop has.